Marks and setup stones placed with the edit palette have been lost when the user then edits a comment in the tree window. The check that guards against this only asks whether the saved file contains a triangle, a white setup stone and the comment somewhere. It does not check which node each one is on or how the file is written. The check should be one of the saved-record cases, so that the exact saved text is compared: the triangle and the comment on the node of W[dd], and the setup stone in its own node after it.

The current check for this bug sits in the editing-window tests. It reads a small game, opens edit mode, places a triangle at 3,3 and a white stone at 7,7 from the palette, moves to a node in the tree window, and types and validates a comment. It then parses the saved file and checks only that some node has TR[cc], AW[gg] and C[typed]. That would still pass if the triangle were moved to the wrong node or if the setup stone were merged into a move node. The saved-record test already has a table of cases. Each case gives a fault description, the input record, actions on the running program, and the exact expected file text. This bug belongs in that table. I will add a case that reads "(;SZ[9];B[ee];W[dd])", does the same steps, and expects "(;FF[4]GM[1]SZ[9];B[ee];W[dd]TR[cc]C[typed];AW[gg])". That text fixes where every property goes and the root's field order.

The fixture has menu, clickPoint and type, but it cannot pick a palette tool. I will add a small tool(text) helper. It finds the EditPalette child of the main window, walks its QToolButtons, and mouse-clicks the first one whose text matches. If none matches, it reports ADD_FAILURE with the text, so a renamed tool fails loudly and is not silently skipped. This needs the QToolButton and EditPalette.h includes. The tree window is reached through program().treeWindow(). I call cPoint(2, 1), key-click into TxtComment, and call TxtComment_Validate, as the old test did.

With this case in place, the old loose test in the editing-window suite can go. Its now-unused includes for QLabel, QPlainTextEdit and FomNode go with it. The old test also called setDialogs on the tree window and asserted the tree was visible. I still need to check that the table's read path leaves the tree window ready to accept cPoint.